The device-path test file breaks the project's formatting conventions. Its includes are not in sorted order, and the declaration of the parameterised RefusedPath fixture runs past the line-length limit. The file should be made to conform, with no change to what the tests do, so that a formatting check run across the tree reports nothing for it.

The includes at the top of this test file are out of order. DeviceRootTest.h comes from platform/testing, but it sits between DeviceRoot.h and ProgramFolder.h from platform/device. RefusedPath also declares both of its bases, DeviceRootTest and WithParamInterface<QString>, on one line that is too long. Other files in the tree are getting the same kind of cleanup: sorted includes, and multi-base fixture declarations wrapped so the second base lines up under the first. This file should match them. The fix is purely mechanical. I move the testing header after the device headers, and I break the class declaration after the first base's comma, keeping the empty body.

Nothing here changes behaviour. DeviceRoot.h stays first, as it does in the sibling tests. The fixture keeps the same bases, and the TEST_P body is untouched. No new test is needed. The existing refusal, matching, link and program-folder tests should still build and pass unchanged.